The UI tests lean on fixed sleeps, so they are slow and can flake on a loaded machine. In the onboarding test, the check that access is not read again outside the access page just waits a poll interval and hopes. Each test should wait on a condition it can verify, or on none at all.

In the onboarding model test, AccessIsNotReadAgainOutsideTheAccessPage flips the status to granted, then sleeps pollMilliseconds plus 300 with QTest::qWait and checks that accessForm is still "instructions". That only shows nothing happened during the sleep. It costs time on every run and still proves little. The real claim is that only the poll re-reads access, so the direct check is whether the poll is running at all. I'm having the model report whether it watches access. Then the test asserts it does not when the app is off the access page, and does on the access page, where the granted test already waits on accessChanged.

The model needs a watchesAccess query, probably tied to whether its poll timer is active. That needs checking against how the model starts and stops the poll. Once qWait is gone the QTest include can go too, since QSignalSpy's wait covers the remaining case. The other UI tests get the same treatment: their fixed sleeps give way to waiting for a drawn frame or an observable condition.